The test that checks the fast list conversion against the plain rules puts only a short, fixed run of field-like junk behind each line. The conversion may look back further than that, so part of its look-back is never tested against junk. The junk should fill the whole padding area, and the test's comment should say how the room is prepared.

At present `ListConversionFollowsThePlainRules` builds `junk` from one fixed string, "<  7>:  9 \t(  1){  2}::  3:". Its length has nothing to do with how far the conversion may read behind a line. If the look-back reaches past that string, the extra bytes are not field-like. A conversion that wrongly reads a delimiter or digits from further back could then still pass. I repeat the same pattern until `junk.size()` reaches `kLinePad`, which is probably the padding the conversion is allowed to read through. That covers the whole stretch, keeps the same mix of delimiters, digits, tabs and colons, and needs no hand-tuned literal. The string may overshoot the pad by part of a pattern. That is harmless, but I need to check that the code which places the junk before the line takes only the bytes it needs, or tolerates a longer string.

The comment currently says the bytes beyond the room also hold junk. I am rewording it to say that the room is filled with "#" first, so the setup code needs a look to be sure it does that. The test keeps pinning down that every place, style, line start and ending comes out as the plain rules make it, whatever sits anywhere in the padding.